Undo and redo steps on a page editor have two faults. An undo or redo done after a save leaves the page counted as unmodified, so closing does not ask and the file keeps the old state. Steps for two controls that share one name, or for an unnamed control, can land on the wrong control. Each step should reach the control it was made for, and the page should show as changed.

Today UIPage::updateControl finds its target only through findControl(nClass, name). If two buttons share a name, or one has no name, a move or text edit on the second is probably applied to the first on undo and redo. The method also never sets m_modified. That is why an undo after a save leaves the page counted as clean, even though the canvas no longer matches the file. I could mark modified in undo() and redo() instead, but then an empty step would mark it too. Marking inside updateControl whenever attributes or removedKeys is non-empty keeps the flag tied to a real change.

For the targeting, I'll pass an optional preferred UIBase*. EditCommand will hold it in a QPointer, so a deleted control reads as null. I use that pointer only when it is not the page, containsControl still finds it under nClass, and its name is unchanged. Otherwise I fall back to findControl, so steps still work after a control is deleted and re-created. Tests should cover saving after an undo and after a redo, and the duplicate-name and unnamed cases.